The ledger's public header cannot be included without also pulling in the whole database-connection header. That header is where the ledger's error classes and its write-transaction class live, and the transaction is a class nested inside the connection class, so nothing can name it without the full definition. Any code that only needs to catch a ledger error, or only needs to mention a transaction, drags in all of the SQL machinery. I want those pieces reachable on their own, so that the ledger header and its users depend only on what they use. Behaviour must stay exactly the same.

Right now the connection header declares, besides `TLedgerDb` and its URI helpers, two things. The first is the exception pair: `ELedgerError`, built on `Exception` from core/exceptions.h, and `ELedgerIdentityError`. The second is `TLedgerDb::TTransaction`, a nested RAII class. Its constructor begins the transaction, its destructor rolls back unless `Commit` ran, and `InTransaction` wraps it around a callback. The ledger header wants to say "this may throw ELedgerError" and to take a transaction in some signatures, but it can't forward-declare a nested class. That is why it includes ledgerdb.h outright.

I'll move the two exception classes into a small header of their own and include it here, so existing includers of the connection header still see them. The identity error probably belongs in that same header. I'll also lift the transaction out of `TLedgerDb` as a top-level `TLedgerTransaction` with the same members: a reference to the db, a `done_` flag, deleted copy operations, and `Commit`. One alternative is to keep it nested and only move the errors, but then the ledger header still can't name a transaction without the full class. Another is to make the internals it touches public. It reaches into `shared_`, `inTransaction_`, `connection_`, `Exec` and the watchdog path, and I'd rather not widen the database class's interface. A `friend class TLedgerTransaction` keeps that access private to the one class that needs it.

The definitions in the implementation file get renamed: the constructor, destructor and `Commit`, plus the two users, `Migrate` and `InTransaction`. The semantics don't move. The constructor still issues `BEGIN` or `BEGIN IMMEDIATE` depending on `shared_`, the destructor still rolls back only when not done and the connection is open, and the shared commit still notifies before `COMMIT`. Once this lands, the ledger header can forward-declare `TLedgerDb` and `TLedgerTransaction` and include the error header in place of ledgerdb.h. Its implementation file then has to include ledgerdb.h itself. Any other file that reached the old nested name still needs a look.

Tests should pin down that a transaction dropped without `Commit` leaves nothing written, that a committed one persists, and that `InTransaction` still commits when its callback returns. A translation unit that includes only the ledger header and catches `ELedgerError` should also compile.